The Accordel, Gyrelle and Punctel tests each carry their own copy of the same setup: a temporary drive, a fixed clock and tick count, a reset random generator and a loaded window, with a separate teardown. Each also has its own hand-written Qt save/print/mail test. Accordel alone checks that a real "exit" click made while drawing ends the program. The copies have already drifted apart. I want these tests to share one harness and one set of output and exit checks, so every program gets the same, stricter coverage and a fix only has to be made once.

Today AccordelTest is a plain gtest fixture. Its SetUp checks that a QTemporaryDir is valid and points RIDOR_DRIVE_C at it. It pins the clock to a fixed DateTime with a 0.25 fraction and the ticks to 777, resets the rng, runs Form_Load, and then sets delaj to 1, as "new" leaves it. TearDown clears the clock and tick hooks. The fixture owns the drive, a ScriptedDialogs and the Accordel window. Gyrelle and Punctel repeat the same body without the delaj line, differing otherwise only in their tick values, 1234 and 4321. The project already has a templated frame_test::ProgramTest and a frame_program_check header used for this kind of program, so the duplication serves no purpose.

My plan is to derive AccordelTest from ProgramTest<Accordel> and pass 0.25 and 777 to its constructor. Keeping those two values matters: the stroke-counting and palette tests depend on the seeded clock and ticks, so any change would quietly shift the drawn pictures. The one thing Accordel adds is the delaj reset, so I override SetUp, call the base SetUp under ASSERT_NO_FATAL_FAILURE, and only then set delaj. If the base setup fails fatally, for example with an invalid drive, the test stops there instead of touching a half-built window. field_at and the other tests still use w, which the base fixture now provides, and drive_c() replaces drive.path() wherever the drive path is needed. I should confirm the base also restores the clock and ticks on teardown, since I am dropping Accordel's own TearDown.

The save/print/mail test currently builds its checks by hand. It loads the BMP from ridor, checks the 796×596 size, writes a PDF through RIDOR_PRINT_FILE, and fakes sendmail with a shell script that cats to a file. Then it greps that file for the address and the image name. The shared opens_draws_and_outputs replaces all of this with the print and mail doubles. It is also being extended to cover what the per-program copies held between them: the BMP size, a white pixel at (10, 570), a check that the PDF exists, sir2 equal to 800, and the raw mail containing the address, "slika" and the file name. It also compares the saved image with the canvas and checks the PDF placement. So Accordel gains coverage here rather than losing it. I still need to confirm that those stricter checks, especially the pixel and sir2 ones that only Gyrelle made before, really hold for Accordel.

The second argument to that helper is the expected delaj after the run. Gyrelle passes 1 with a note that delaj stays 1. For Accordel I pass 0, even though its SetUp sets delaj to 1. That seems to rely on Accordel's drawing path moving delaj on, which I should check against how the helper uses the value before I trust it.

For exit, Accordel's test queues a real click on Command1 through QMetaObject::invokeMethod at yield 5, runs Command2_Click, and calls _Exit(3) if drawing ever finishes, expecting exit code 0. The shared exit_while_drawing_ends_at_once currently only presses Command1_Click from a handler. I am extending it, along with its includes, to also queue a real click at the same yield and let the program's own yield dispatch it. Accordel then just calls it with 5, and Gyrelle (yield 2) and Punctel (yield 5) gain the same check for free.

Once these moves are made, Accordel's Qt includes for QFile, QImage, QMetaObject, QPushButton and QTemporaryDir are no longer needed, and the two frame headers replace them. Each program's tests should still pin down that a fresh "new" draws and saves a 796×596 BMP that matches the canvas, prints and mails it without dialog messages, and that "exit" during drawing ends the process with code 0 through both routes.